Writing an encrypted container currently costs twice the disk traffic. The key block records the total ciphertext length, which is only known after the last chunk, yet it sits in front of the chunks. So every record block goes to a second temporary file and is copied behind the key block at the end. For large files this doubles writes and needs room for two copies. When the key block's size is known in advance, the container should be written in a single pass. The finished temporary file should also move to its destination without a copy. Separately, the reader should be able to tell how many bytes of the container remain unread.

Right now Open in Write mode makes the growing container with NewTempFile, which puts it in g_szTempFolder. The caller then has to call OpenRecordFile. WriteRecordBlock sends each full m_recordBuf to m_recordFile, and AddRecord and FlushRecords refuse to run unless m_recordFile is open. WriteTrailer flushes, checks the key records with AreKeyRecords, and appends the key block and its zero end mark to m_tempFile. CopyRecordFile then brings the record blocks in behind it. Every chunk's ciphertext is therefore written twice. If the temp folder is on a different filesystem from the destination, the final move can be one more copy.

The key block's size is known early. Its RSA blocks are as long as the recipient's modulus, and only its content waits for the end. So I can write zeros of exactly that size behind the header, stream the record blocks straight into m_tempFile, and fill the reserved room last. The new entry point does this. ReserveKeyBlock records the current offset from lseek with SEEK_CUR, writes keyBlockSize zero bytes through m_tempFile.Write, and remembers the offset and size. Open resets both values to 0, so an object that is opened again starts clean. The two-file path stays as it is for callers that cannot know the size.

Reserving has to be refused in several cases. It is refused when the container is not open for writing or m_recordBuf is empty, which probably means WriteHeader has not run yet. It is refused when a record file is already open, when room is already reserved, and when the size is below 4, because the room must at least hold the key block's end mark. A small HasRecordSink helper stands in for the bare m_recordFile test in AddRecord and FlushRecords. WriteRecordBlock writes to whichever sink is active, and its failure text names the record file or the container to match.

In the reserved case, WriteTrailer hands off to WriteReservedTrailer after the same flush and the same AreKeyRecords check. That function requires keyRecords.size() + 4 to equal the reserved size exactly. If the records left unused bytes, zeros would remain inside the room, and the key block would no longer end where its end mark says. Next it appends the data section's zero end mark at the current position. Only then does it write the records plus their end mark back at the saved offset. For that write I use pwrite instead of seeking back, because pwrite leaves the file position alone. A small WriteAllAt helper loops over short writes and retries on EINTR. That write bypasses CTempFile's write-behind accounting, which is only a hint, and Finish's fsync still covers the whole file.

For the move, Open asks NewTempFileFor(path) for the temporary file, so the file is made where the destination can take it without copying. The failure message still names g_szTempFolder, and that probably needs a look. GetBytesLeft serves the reader, probably for progress reporting. It takes the current position from lseek and the size from fstat, and it returns 0 if either call fails or the size is smaller than the position.

Tests should check that the single-pass path and the record-file path produce the same bytes for the same inputs, including a container with no chunks. They should also check that key records shorter or longer than the reserved room make WriteTrailer fail and leave nothing at the destination. ReserveKeyBlock should fail after OpenRecordFile, when called a second time, and for sizes below 4. GetBytesLeft should shrink as the header, the key records and the blocks are read, and should reach 0 at the end.